On the Japanese code page, GuessTextKind sends some plain Shift-JIS (code page 932) files to UTF-16BE. A path that uses an IBM extension kanji such as "髙" or "﨑" is misread. So is a file that holds DEL or a lone 0x80 byte, which code page 932 reads as characters. The heuristic should treat bytes that the system code page decodes cleanly as ANSI text. This should hold even when the last character is cut off at the end of the buffer. Zero-free text that really is not Shift-JIS should still fall to UTF-16BE.

Today the guess tests lead bytes against a narrower idea of Shift-JIS than code page 932 itself. Under the Japanese code page it files "a\x7f" and a lone trailing 0x80 as UTF-16BE, and 0xFA/0xFB lead bytes for the IBM extension kanji evidently trip it too. Western text with "ü", "€", "é" still goes to UTF-16BE there, and that is right. The fix I want asks the system's converter first. If the bytes contain no zero and decode strictly in the system code page, the answer is tkAnsi. A last lead byte with its trail lost to the buffer's end must not count against this, so "a\xfb" stays ANSI. For everything else the lead-byte checks take their table from the system code page rather than from hand-kept ranges, so "a\xfb\xfd" and "\x82\x0d" still fail and stay UTF-16BE. I prefer this to widening the hand-written ranges, because the code page's own decoder already knows which bytes are characters. The header comment on GuessTextKind needs to say all this.

The decode and encode helpers are leaving the ISO-2022-JP layer for a shared code-page module (myCodePage), so a strict decode will probably be available there. The tests should pin down these cases. DEL and lone 0x80 become tkAnsi on both pages. The IBM kanji path becomes ANSI. A lead byte cut off at the end counts as ANSI. 0xFD after 0xFB, and a lead byte before a control, go to UTF-16BE on the Japanese page and ANSI on the Western one. While updating the table I also fix the comment alignment in TGuess.